Reading a large item from the team server gets slower with every part. Each part of PartSize readings runs its own query from some seq onward with a limit. While the server's statistics do not yet know about a big item, it reads and sorts every remaining row again for each part. For big items the total work grows much faster than the item does. The readings should still arrive in seq order and in parts of the same size, both for the incremental fetch and for reading everything at once, without that repeated scan.

Today `TeamServer::readings` runs one SELECT per call. It filters on item and `seq >= first`, orders by seq, applies LIMIT, and appends the rows to a vector. `TeamReaderWorker::fetch` and `readAll` call it in a loop, advancing `first` by the rows received. They stop when a part comes back shorter than `PartSize`. Every part is a fresh query. When the planner misjudges a large item, it sorts everything from `first` to the end each time, only to keep `limit` rows.

I want one query whose result is walked in steps. A server-side cursor does this: inside a transaction, DECLARE a NO SCROLL cursor over the full ordered SELECT, then run FETCH FORWARD limit repeatedly. The sort happens once. Because the rows now come from a single call, `readings` takes a callback instead of a vector. It hands each part to `part` and stops when `part` returns false or a part comes back shorter than `limit`. A part can be empty when the count is an exact multiple. DECLARE is probably awkward to run with bound placeholders through the driver, so I build the statement text: `first` goes in as a number and the item as a quoted literal with single quotes doubled. After the loop I finish the query and commit.

Both callers need reshaping. `readAll` moves each part onto the end of its vector. `fetch` swaps the rows into `part` and emits `fetched`. It then advances `first`, clears the trail so it travels only with the first part, and continues while the part is not last and `*m_stopping` is unset. Tests should cover an item spanning several parts, a count that is an exact multiple of the part size (ending in an empty last part), a nonzero `first`, and stopping midway. Each should check order, part sizes and that the transaction is left committed.